When several meters are polled together, the poll window shows each meter's state, record count, rate and result. It does not say whether the records just read look sound. To find a meter whose data is suspect, the user has to open each archive and check it by hand. The poll window should show, per meter, how many problems the data check found in the records that poll brought. It should also give the findings themselves, so a bad meter stands out at once.

Today PollWindow builds its table from the Column enum: account, port, state, records, rate and result. accountDone fills the result cell from the PollResult message and sets its tooltip. The poller already holds the fresh records in params.records before merging them. So the check can run there against the archive quality check, with the records reversed because the meter sends its newest first. The poller then hands back a problem count and the findings text on PollResult. The count is -1 when nothing was read, so the window can tell "not checked" apart from "no problems". The poller only copies the values over when the count is 0 or more, so a later attempt that reads nothing does not wipe an earlier finding.

In the window I insert ColQuality before ColResult, so ColCount and the header labels grow together. The labels must stay in enum order or every later cell shifts. For a negative count the cell is left empty. For zero it reads "замечаний нет" in the normal palette text colour. That colour has to be set back explicitly, because the same item may have been painted red on an earlier attempt. For a positive count it shows "замечаний: N" in red, and the tooltip carries the findings, one per line. A test should cover three results: one with -1 gives an empty cell, one with zero gives the neutral text and colour, and one with three problems gives the count, red text and the tooltip. The Result column should still come last.